The editor's preview viewport only ever shows the rendered picture. The engine's viewport has a design frame, which is dashed and shown while designing. It also has an edit mode, which should frame the view with a solid border and show the design camera's position and rotation as text. Neither appears in the Qt editor's preview widget, so a user cannot tell when edit mode is on or where the design camera is. The widget should paint these over the picture. The text should be half transparent, so the scene stays visible. It should also appear over the black background when no picture exists yet.

Right now `TViewportWidget::paintEvent` asks `PictureSource` for a bitmap. It wraps the bitmap's B, G, R, A bytes in an ARGB32 `QImage` and stretches it over `rect()`. When there is no picture, it fills black and returns early. Nothing else is ever drawn. The overlay data lives in the engine viewport. The scene interface is gaining a plain overlay description: design-frame and edit-frame flags, ARGB colours, the edit frame width and the camera text. The widget needs a way to fetch that on every paint, and the form will set it through an overlay source callback next to `PictureSource`.

The early return in the empty-picture branch has to go. I restructure the code into an if/else around the image draw, so the overlay is painted in both cases, after whatever the background is. I keep the overlay drawing in a small free function in the anonymous namespace. It takes the painter, the rect and the overlay, which keeps `paintEvent` short. I turn antialiasing off so the frame edges land on whole pixels. The dashed design frame is one pixel wide and inset by half a pixel, so it covers the outermost row and column exactly. The edit frame is drawn with the given width, a square cap and a miter join, inset by 1.5, so a width of 3 covers pixels 0 through 2 on every side with clean corners. The text is drawn over the whole rect, left-aligned, vertically centred and word-wrapped, in the edit colour at opacity 0.5. I do that inside save/restore so the opacity does not leak. Colours arrive as ARGB integers, and `QRgb` uses the same layout, so `QColor::fromRgba` converts them directly with no byte swapping.

If the overlay source is unset, nothing extra is drawn. With an empty overlay, both flags are false and only the picture shows.

A widget test should paint a black 4×4 bitmap with an edit overlay. It should check that the pixels at the edges, two pixels in, and at a corner are solid yellow, and that a pixel ten rows in from the top, well inside the frame, stays black. Text pixels should be numerous, should have no blue, should be at most about half bright, should be roughly centred vertically, and should start near the left. A design overlay should give alternating dashes and gaps along the top row, each dash with the expected blended grey. An empty overlay should leave the corner black.